Font files are currently read whole, whatever they are. A huge file under a font name is pulled fully into memory. A folder or a named pipe under a font name can hang start-up while it waits on the pipe. Font loading should refuse non-regular files and files over a sane size before reading anything. It should say on stderr when a font is skipped for size, and the same checks should be reachable from tests.

Right now kd_text_start calls SDL_LoadFile on each font candidate and skips it silently on failure. SDL_LoadFile neither looks at the file's type nor caps its size. So a multi-gigabyte file is allocated and read in full, and a fifo blocks start-up until a writer shows up. The platform header is gaining a shared kd_file_load that reports a reason. It checks the path info first, refuses anything that is not a regular file, and refuses anything over a given maximum, all before a byte is read. I want fonts to go through it with their own bound rather than the painted-art one. I'm setting that bound at 64 MB, which is generous for any real face.

The text header gets a thin wrapper, kd_text_font_file_load, which is kd_file_load with the font bound. Tests can then exercise the font rules directly without starting FreeType or hunting for system fonts. The header now uses size_t, so I include <cstddef>. At the call site, only the too-large case gets a stderr line, because missing or unreadable candidates are ordinary and not worth a message. The buffer is still freed with SDL_free, as before. A test should cover several cases. A sparse file one byte over the bound must give null, KD_FILE_TOO_LARGE and len 0. A pipe and a folder must give KD_FILE_NOT_REGULAR. A missing path must give KD_FILE_MISSING. A tiny real file must come back byte-for-byte with a trailing zero.